In the pallet settings page, the coin-count drop-down keeps its old width when its entries are swapped, for example between the normal choices and the out-of-bounds placeholder. The box then clips its text or sits too wide. It should size itself to whatever entries it currently holds, like the other choice boxes in the settings dialogs.

Today TFormPallet builds count_ as a plain QComboBox and calls setModel with choiceModel. In showFields it switches to outOfBoundsModel when the field is out of bounds. ChoiceCombo overrides sizeHint and minimumSizeHint and caches hint_ and minimumHint_. QComboBox itself only re-measures on its first showing. So a dialog that is painted before it is filled keeps a stale size once the model changes.

I am adding setChoices to ChoiceCombo. It returns early when the model is the same, otherwise sets the model, clears both cached hints and calls updateGeometry. count_ becomes a ChoiceCombo, declared ahead in the header, and both setModel calls go through setChoices. SettingsDialog's Controls::combo and showOutOfBounds change the same way. The same-model check inside setChoices replaces that caller's own check. A test should switch count_ between the choice model and the out-of-bounds model after the first show and check that sizeHint follows the entries. It should also check that setting the same model again leaves the cached hint alone.